Reading a small window of a few values from a read-only netCDF file costs too much disk I/O. Every file is opened with a 64 KiB read buffer sized for whole time steps, so each small read pulls in a large piece of the file. Small window reads should touch about a page. Reads of whole steps should stay as fast as they are now. Callers also need a way to know how finely each kind of file can read part of a step.

Right now open() passes one hint, READ_CHUNK at 64 KiB, to nc__open for every file, and the classic formats size their read buffer from it no matter how big a read is. That suits whole-step reads, but a windowed get_vara of a few values still drags in the large buffer around it. One id cannot serve both patterns, because the hint is fixed when the file is opened. So read-only files will open with a 4 KiB WINDOW_CHUNK, and files being written keep the 64 KiB STEP_CHUNK on their single id. For reads of at least LARGE_READ, read_id() lazily opens a second id from path_ with STEP_CHUNK. That only happens for the classic, 64-bit-offset and CDF5 formats, since the hint means nothing to the HDF5-based ones. If that open fails, reads fall back to NCID3. The second id has to go away on close(), on abandon() and in the destructor.

I also add window_reach() on StorageFile, which defaults to whole_steps. netCDF reports any_window, binary reports whole_layers, and a list takes the coarsest of its members. Tests should check that a small read uses NCID3, that a large read uses the bulk id, that an HDF5 file uses one id, and that closing releases the bulk id.